At least two import test files each carry their own identical copies of a helper that reads a file's raw bytes and of a `Year` fixture that builds a fresh ledger and ticket store. The copies can drift apart. The tests should share one definition so fixes land once.

Right now this test file defines `fileBytes`, which reads a path in binary mode through an ifstream into a string. It also defines a `Year` struct that owns a `YearLedger` and a `TicketStore` through unique_ptr and calls `resetYear` on them in its constructor. The CP932 import test has the same two definitions, word for word. I plan to move both into a shared test-support header, "support/import_year.h", under a `testdata` namespace. Each test then pulls them in with using-declarations, so the existing calls such as `importInto(Year&, ...)` keep compiling unchanged. I prefer that over renaming every call site.

Once the helpers move, `<fstream>`, `<memory>` and `<sstream>` are no longer needed here. The header should include them itself. I still need to check that nothing else in these files quietly relied on those includes. The test build probably needs the support directory on its include path. Behaviour must not change, and the existing import tests, run unchanged, pin that down.